The home page's action messages are hard-coded Chinese literals, so they cannot be translated. This covers the toast shown when an opened search result is no longer in its folder and the error shown when the video player fails to load. Anyone running the app in another language sees untranslated Chinese here. These messages should go through Qt's translation system like the rest of the app's strings, and their wording and placeholders should stay the same.

Right now `openResult` picks one of two `QStringLiteral` messages. Which one depends on whether the result came from the server's search index (`fromIndex`). It then fills in the display name with `arg` and toasts it on the page. `openVideo` builds its failure toast the same way from a literal plus the error text. Literals like these never reach lupdate, so no translator can supply another language. That is the whole problem.

I'll route each message through `QCoreApplication::translate` with the "HomeActions" context. The other home-action pieces use that same context, so translators see one group. `openResult` is a free coroutine in an anonymous namespace, not a QObject member, which is why I use `QCoreApplication::translate` and not `tr()`. The file then needs `<QCoreApplication>` included. I keep the two messages as separate full sentences rather than splicing a fragment in, so each can be reordered freely. The `%1` placeholders stay, and `arg` is still applied after translating. No plural forms arise here, because neither message carries a count. The .ts files then need regenerating. A test could check that with no translator installed, each message still shows its current Chinese text with the name or error filled in.